The error screen tests now drive the real input path through the headless backend instead of stubbing input hooks. Tests therefore need a way to act between reads of the window's events, for example to close the window after a set number of passes or to count those passes.

The headless backend lets a test watch presents through OnPresent. PumpEvents only increments pump_count_, applies scheduled input and turns a pending close into closed. When error screen waits stop going through the UpdateInput and Confirm hooks, a test has no spot left to count passes or to request a close partway through a wait. Wrapping input in a hook would go against the move toward real input. So I'll add an OnPump watcher that mirrors OnPresent: a std::function that takes the pump count, kept in on_pump_.

It has to run at the start of PumpEvents, after the increment and before ApplyScheduledInput and the close check. That way a RequestClose made inside the callback takes effect during that same pump. Tests should pin two things. Since each pass of a wait reads events twice, a held confirm gives 22 pumps. And decide closes the replay-end screen before the watcher requests a close.